In the modern (128-bit) instruction encoders, asking for a register number of 256 or higher in a destination or source silently produces a wrong instruction. The register fields outside the send form hold only eight bits. An operand such as r300 is cut down to a low register, so the generated code reads or writes a register the caller never asked for. This holds for moves, immediate moves, compares and three-source instructions. Such operands should be refused with the usual "only r0-r255" error. r255 and the null register must keep encoding.

Today the regular destination and source-0 writers, and the three-source operand check, look at whether the operand is valid. The three-source check also rejects indirect operands. After that the register number goes straight into an eight-bit field, so a GRF above 255 loses its high bits without any error and becomes some other register. The legacy send destination writer has the same gap. A project-wide helper, is_grf_above_255, already exists, and so does the exception limited_to_256_grf_exception with its "This instruction only supports r0-r255" message. The fix is to apply these consistently rather than invent a new check.

I want one small check_register_fits helper. It goes in the regular destination writer, the regular source-0 writer and check_three_source_operand, so every three-source operand is covered, plus the legacy send destination. Putting it in the shared writers is better than guarding each encoder entry point, because compare, move and ternary all funnel through them and a future encoder cannot forget it. The send form itself, outside the legacy send destination, is left as it is; the modern test is named "outside the send form" for that reason. Source 1 of the regular form still needs a look. The compare test with a high src0 covers the path I know goes through write_regular_source0.

Refusal has to leave the stream untouched. The check should therefore fire before anything is appended, which the existing expect_refused helper presumably verifies. The null register is an ARF and must not trip the check. r255 is the boundary and must still encode.

For tests I'll sweep 256, 300 and 511 through the destination and source of reg_move, the destination of imm_move, and the destination and src0 of compare. For encoders with a ternary form, I'll also cover each of its three register operands. Afterwards I'll encode a move of r255 to r255 and a compare with a null destination and an r255 source, and pin the code size at 6: the initial move plus those two. The legacy encoders get a matching test that includes the send destination.